The shared-storage benchmark always times tally-check against every peer tool for each job: find, bfs, fd, xargs stat, and the C and Python loops. That is slow when each FUSE request is delayed. Often I only want the comparison against the one peer each target is measured against, so I'd like an option that skips the rest. Two smaller problems should be fixed along the way. A misspelled job name passed to --only is silently accepted instead of reported. The help text also leaves out the tree-size options and does not say that the cache setting covers missing names too.

Right now `benchmark` walks every job. For each job it prints our own timing line, then loops over all of `job.peers` and times each one, or prints a "skipped: … not installed" line when the peer's argv is empty. `Settings` has no way to narrow that loop. The only narrowing is `--only`, which picks jobs, not peers. Each job already records a `referencePeer`, the peer its target is set against. So the natural filter is to keep only the peer whose name matches that field. I don't need a new list of peer names on the command line.

I'll add a boolean `referenceOnly` to `Settings`, defaulting to false so the default output is unchanged, and set it from a `--reference-only` flag that takes no value. In the peer loop, I skip any peer whose name differs from `job.referencePeer` when the flag is set. I put the check at the very top of the loop body, before the empty-argv branch. That way a non-reference peer that isn't installed doesn't print a "skipped" line either. The reference peer still prints its skipped line if it's missing, which is what I want, since that is the comparison the user asked for. A `--peers NAME,...` option would be more general, but it duplicates what `referencePeer` already encodes, and the user would have to know which peer goes with which job. If the verdict logic further down reads peer results, it probably only needs the reference peer's numbers. Still, I should check that skipping the others doesn't leave it reading something never filled in.

The `--only` parsing currently accepts whatever `splitAt` returns. A typo like "chek" then quietly runs nothing for that job. I'll validate each entry against check, walk and drop, and throw `std::invalid_argument` naming the bad job and listing the valid ones. I need to confirm that the caller of `parse` turns that exception into a usage message rather than an uncaught abort. `std::stoi` already throws the same family on bad numbers, so there is probably a handler already.

The usage text and the header comment both need the new flag. While I'm editing them, I'll document `--folders-per-level`, `--files` and `--paths` with their defaults as the struct states them: 10 gives 1,111 folders, 5000 files, 2000 paths. I'll also correct the `--caches` description to say that entries, attributes and missing names are kept. That wording assumes the mount sets the negative-entry timeout from the same value, which I should verify where the FUSE options are built.

A test should check three things. With `--reference-only`, each job prints our line plus exactly one peer line, named after its `referencePeer`. Without the flag, all peers appear as before. `--only check,bogus` fails with the unknown-job message and runs nothing.